In the browser build, frame waits still spend a lot of time reading the clock in a tight loop. Near the foreseen end of each wait there is a stretch with no sleep at all, and waits with no foreseen end give the browser only bare yields. On top of that, when a browser timer fires late and a long rest overshoots the end of its wait, the frame clock treats this as a faster frame rate and learns the rhythm again. The frames after it then spin too. I want waits to sleep for nearly all of their length. A late timer should cost only that frame's lateness and leave the rhythm in place.

Today `WebDisplay::Rest` is rationed by `lastTurn_`. If less than `kSliceMs` (1 ms) has passed since the browser's last turn, it returns at once. For a foreseen end it works out `ahead`. If that is under `kMarginMs + 1` and above `-kLateMs`, it returns without a turn, so the last few milliseconds of every frame, and the first one past the end, are spent reading the clock. Otherwise it sleeps `ahead - kMarginMs`, floored at zero. With nothing foreseen, or well past the end, it does a zero-length sleep, which is only a yield. To keep the slice accounting honest, `lastTurn_` is refreshed after `Sleep`, `WaitForReturn` and `MessageBox`.

The browser's timers count whole milliseconds and tend to fire a few tenths late, more on a busy machine. The 2 ms margin was there to absorb that lateness without the frame going late, and the price is a busy stretch in every frame. The zero sleeps in unforeseen waits are a near-spin as well. The clock side makes it worse. `EndWait` resets `seen` whenever a long rest is followed at once by the wait's end. So a single late timer throws away the learnt rhythm, and until it is learnt again every wait is unforeseen.

I'd rather accept that a late timer makes its frame late by exactly that much, and in return sleep almost all the time. The new rule uses a single `kStepMs` of 1 ms. With a foreseen end and `ahead` of at least a step, sleep `floor(ahead) - kStepMs`, but never less than one step. Each later reading in the same wait repeats this, so the wait closes in a step at a time. Only the final fraction under a step, which no timer can time, is waited out by reading the clock. With nothing foreseen, sleep one step per reading. Every sleep in a rest is now at least a step long and gives the browser its turn, so the slice gating and `lastTurn_` have no purpose any more. They go from `Rest`, from `Sleep`, `WaitForReturn` and `MessageBox`, and from the header, and `ReadCounter` only sets `origin_`. I also need to check that `std::floor` has `<cmath>` available in this file.

The clock has to change together with this. Otherwise every late wake would still reset the rhythm and we would fall straight back into unforeseen waits. In `EndWait`, a long rest followed by the end should reset `seen` only when `lastReading` is still short of `foreseenEnd`, which means the frames really did come faster. At or past the foreseen end the rest simply woke late, and the rhythm stands. The explanatory comment at the top of the clock code needs the same distinction.

Some edge cases. When `ahead` is between one and two steps, `floor(ahead) - kStepMs` is below a step, so the floor keeps the sleep at one step and leaves under a step to read out. When `ahead` is already negative because we are past the end, the early return applies and the wait just reads the clock until it ends, with no extra sleep. An unforeseen wait now ends up to a step plus timer lateness after its true end. That is acceptable, because it only happens while the rhythm is being learnt.

The headless ScreenFlip test should pin the clock behaviour. Its rest hook should be able to sleep 2 ms past the foreseen end instead of 1.5 ms before it. With a rhythm already established, a late flip should show a single rest of 322000 rather than a run of short rests. The flip after it must still be foreseen. The existing case, where faster frames make a long rest overshoot before the foreseen end, must keep relearning the rhythm.